The skin loading state, sections, masks and stored skins, is reached through a class still named TsSkinManager in "skin/core/sSkinManager.h". Tests, benchmarks, fuzzers and tools all depend on it. The wanted outcome is that every consumer uses the skin model type under its current name and header, so the old name stops being needed and the code says what the object is.

This test helper builds a manager from an options string and an optional list of common sections. It makes a TsSkinManager, points its skin directory at a path that does not exist, adds one stored skin named "Test" and hands back the unique_ptr. The Section lookup takes the manager by const reference and falls back to a static empty TsGeneralData when SectionIndexOf returns a negative index. Neither function depends on anything manager-specific beyond SetSkinDirectory, InternalSkins, SectionIndexOf and gd. That is why I can switch the include to acSkinModel.h and change TsSkinManager to TacSkinModel in the return type, the make_unique call and the Section parameter while leaving the bodies as they are. I keep the helper names ManagerWithOptions and Section so callers do not have to change.

Other places need the same rename: the stored-skin and mask test helpers, the internal skin loader AddInternalSkin, the benchmark, the fuzzer, the skinpack and checking tools, and the fixtures that hold a manager member. I am not adding a compatibility alias, so any file I miss fails to compile. The existing section tests, if they still build and pass, are enough to show that behaviour is the same.